An expiry time typed into the Expires-by-type dialog is read by its own quoting rule, and that rule differs from the one every other entry field uses for a path, script or value. Typed text should mean the same thing in every entry field, matching a box of one argument. A misquoted time should be refused with a clear warning, and the dialog should keep what was typed.

Today ExpireByTypeEditor::AddRow and EditRow build the list row from WordParameterOf(entry.Time()). That is a separate variant of ParameterOf that treats a pair of quotes around the whole text as quoting. Every other entry field goes through ParameterOf, which quotes the trimmed text by QuotedParameter. So the same text typed in two fields can be written differently.

I am unifying on a single rule instead of keeping two: ParameterOf reads newly typed text the way OneWordParameter does. WordParameterOf then has no reason to exist, and both calls here become ParameterOf, still passing shownTime when editing. That way an untouched field still gives back the stored bytes. Under the new rule a quote left open, or quotes around nothing or around white space, must be refused. ParameterOf throws a MisquotedValue, and EntryDialog::accept and the row-entry wrapper catch it and show its entry-field wording, so the dialog stays open. Tests should pin the shared rows through an entry field. Each value but white space alone must be either refused with the writer's exact message, leaving the file unchanged, or shown again in a field so that, typed, it means the value read.